Start-up still stalls on the first screen. The font face work is done ahead of time only for the application's base font. The other sizes and weights that the first screen lays out are loaded only once it is drawn, after the model has started. I want the faces for the screen the user will most likely see first to be read while the model starts, so that screen appears sooner.

Today the app reads fonts ahead once while the model starts. The font list is built on a worker thread and then the application's font face is loaded on the loop. Every other size and weight used on the first screen is still loaded when that screen's text is first laid out, so the delay only moves. To load those faces early I need to know which screen comes first. routeFor only answers that from the started model, which is too late. So I'll guess from the stored preferences before the model exists. If a non-empty subscription_url other than defaultSubscriptionUrl() is stored, the guess is home; anything else gives activation. That includes a null store, a missing or empty value, and a value whose getString throws because it is stored as another type. A wrong guess only wastes a few face loads, so a cheap guess is good enough.

The header declares expectedFirstRoute(const PreferencesStore*), forward-declares PreferencesStore, and gives KivoVpnApp::Options an optional expectedRoute. When it is empty, only the base font is read. runApp fills it in from dependencies.preferences before it hands the dependencies to VpnState. readFontsAhead loads the faces one per loop turn, so the model's queued start-up work waits for one face at most. A test should cover each stored case, plus null, mapping to the right route.